A script's open composition should never survive the document it was started on. Today, after the document is read again or discarded, a leftover composition can still look current if the new scene happens to occupy the same place. A stale composition is also leaked rather than destroyed. After a reopen, commit should be refused, and a fresh compose-and-commit should work normally.

Right now the script's Composition records the session and a raw Scene pointer. openComposition treats it as stale only when the session differs or that pointer differs from session.scene(). Pointer identity says nothing about which document is open. If a read or discard frees the old scene and the new one is allocated at the same address, the check passes, and a MoveComposer whose part belonged to the old scene gets handed back. When staleness is detected, the composer is released on purpose so its destructor cannot reach into the dead scene, and that leaks it. Instead I identify the document by session.documentNumber(), recorded when compose runs. Any read or discard then makes the composition stale, whatever address the scene ends up at.

With that, the stale composer can simply be reset. I still need to confirm that destroying a MoveComposer leaves the scene untouched. If it does, the leak goes away. The test should compose with a pending add-move, then open the document for reading. After that, scriptComposition should return null and commit should fail with status 1, and a new compose, add-move and commit on the same workpart should succeed.